The report code is laid out in two clashing styles. Wrapped parameter lists sometimes line up under the opening parenthesis and sometimes do not. Class braces sit on their own line in some files, and brace initialisers have no inner spaces. Long signatures run past the width the rest of the code keeps to. This shows up in the Band element helpers, the element constructors and the layout tests. We want one consistent style across these files with no change in behaviour, so that future diffs show only real edits and reviews do not get stuck on whitespace.

In the Band source, the add helpers addField, addTotal and addPageInfo wrap their parameters by aligning continuation lines under the opening parenthesis. That pushes signatures like addTotal's well to the right. The PageInfoElement call inside addPageInfo is aligned the same way. Other files mix the styles too. Class braces sit on their own line. Templates put "template<typename Element>" on a separate line. Brace initialisers in the tests have no inner spaces. The cause is not a bug. The code just has no single agreed style.

I'm choosing a fixed four-space continuation indent over alignment. Where the whole parameter list fits, I break right after the opening parenthesis and put every parameter on one indented line. Where it doesn't fit, I keep the first parameters on the signature line and indent the rest by four. The addPageInfo call gets the same treatment: the make_unique argument list moves to its own indented line. Re-aligning everything by hand would undo itself on the next rename. Continuation indent doesn't depend on identifier length, so it stays stable. The header declarations, the element constructors (FieldElement, PageInfoElement, TextualElement::makeItem) and the test file need the same treatment so the project reads as one style. That means attached class braces, spaced brace initialisers, and the add template collapsed onto one line.

The edge case that matters is accidentally changing a token while re-wrapping. That includes dropping a default argument in the header, such as the Qt::AlignRight or nullptr defaults, or reordering parameters. Each signature in the source must still match its declaration exactly. No new test is needed. The existing layout tests, like textPlacement and groupsBreakPages, should build and pass unchanged. That confirms the reflow is purely cosmetic.